The result list has no way to show which rows are duplicates of one another. When a search for duplicates runs, users need a column that gives each row's group and the group's size. Outside such a search that column means nothing, so it should start hidden.

A new Column::Group now sits at the end of the column table, after Check, and its cells stay empty unless a search for duplicates fills them. In create_result_view every column is given its table width, and the Check column is hidden from the start because it has nothing to show until a check runs. The window shows it later. Group is in the same position, so I hide it at creation too. The window can then reveal it once a duplicate search yields groups. I could leave it visible, but it would be an empty 60-wide column for most users. The existing right-click header menu still lets anyone show or hide it by hand.

I am widening the comment above the hideSection calls so it covers both reasons. Elsewhere I still need to check that the window actually shows the Group section when results arrive, and probably that it hides it again afterwards. A test should pin down that a fresh view has both Check and Group hidden and that every other column keeps its width from the table.